The format tests check that HEIC, AVIF, WebP and TIFF files decode the same as a JPEG carrying the same Exif orientation. None of them covers an AVIF whose stored picture is cropped by a clean aperture box. A crop applied in the wrong order against the rotation, applied twice, or ignored goes unnoticed. I want a case where an AVIF crops its stored picture to the middle and also carries a turning orientation. It should load with the same size, orientation and pixels as a JPEG holding just that middle part. This guards how crop and orientation combine for real camera and phone files.

Today `decodesLikeJpeg_data` lists rows by format, orientation, bit depth, CMYK, second page and a pixel tolerance. `decodesLikeJpeg` then builds the 96 by 64 quadrant picture from `PwTest::QuadrantPicture` and fills a `PwTest::SampleSpec` with orientation, camera model and shot time. It writes the sample in the row's format next to a JPEG of the same stored picture with a matching Exif block, and compares what `Pw::LoadAndMeasure` returns for each. The AVIF rows already mix the format's own transform boxes with the Exif orientation and expect it to be applied once. A clean aperture is a transform too, and nothing exercises it.

I'll add a boolean column, `cropped`, and one row, "avif cropped, turned 6", with orientation 6 and the same tolerance of 14 as the other AVIF rows. Every existing row gets `false`, so their behaviour stays as it is. When the flag is set, `spec.crop` becomes QRect(16, 8, 64, 48). The JPEG reference is then written from `stored.copy(spec.crop)` rather than the whole picture. I chose that rectangle because it sits exactly in the middle of 96 by 64, with 16 columns off each side and 8 rows off top and bottom. A clean aperture is described around the picture's centre, so a centred crop with even sizes should convert without rounding trouble under chroma subsampling. It is also large enough that all four quadrants survive, which keeps the orientation check meaningful. A crop that cut away a quadrant could let a wrong rotation pass.

Orientation 6 matters because it swaps width and height. The crop is 64 by 48, so after turning the decoded picture should be 48 by 64. If a loader crops after rotating, or uses the stored size instead of the aperture, the dimensions or the quadrant positions will differ from the JPEG reference. A plain orientation-1 crop would miss the ordering mistake.

The helper needs to carry the crop. `SampleSpec` gets a QRect `crop` that is null for none, along with the QRect include. In the libavif writer, a non-null crop goes through `avifCleanApertureBoxConvertCropRect` into `image->clap`, and `AVIF_TRANSFORM_CLAP` is set in the transform flags. If libavif rejects the rectangle, its diagnostic text becomes the reason. The libheif writer has no way here to write a clean aperture, so for a crop it returns false with a reason instead of silently writing an uncropped file. The test probably turns that into a skip, as it does for the other cases a library can't produce, but that path still needs a look. I'm not adding a HEIC cropped row, since libheif's encoder can't write one.

One thing I still need to confirm is which AVIF writer the test uses when both libavif and libheif are available. A cropped request must reach the libavif path rather than being skipped every time, or the new row never really runs.

The test should pin down three things. The cropped AVIF must report the same dimensions as the JPEG made from the cropped picture. Its orientation must be applied once. Its pixels must match within the tolerance, so each quadrant ends up in the same place after both the crop and the turn.